The PlatformIni header sits under the platform tree, but the code that reads platform.ini depends on no platform layer. It belongs with the other base utilities, so include paths say what it is. Every user of the header should reach it by its new location.

The PlatformIni source is moving from platform to base, beside Outcome and PumpUntil. This test file (the dispatcher test over a fake serial link with scripted services on 127.0.0.1) still includes "platform/PlatformIni.h", so it stops building once the header is no longer there. The fix is to point the include at "base/PlatformIni.h". I am not leaving a forwarding header in platform, because that would keep the misleading path in use and let new code go on picking it up.

Sorting puts the base include first, ahead of hostlink/ActivityLog.h, and drops it from its old spot between platform/MachineRoot.h and platform/Registry.h. Nothing in the test's logic changes. The other includers, such as ActivityLog, MetricsFile, SelfCheck, SettingsCommand, the CardProcessor sources and the other tests, get the same one-line edit. The build files probably need the moved source registered under base too, and that still needs a look. The existing tests building and passing unchanged is the check here.